Data frequency is held as a plain LongInt throughout, so any integer (12, 4, 0) can pass for a frequency and nothing ties it to the known set of Monthly, Quarterly, Annual and Other. Frequency should be its own type in this test's bench and filtering cases, matching the rest of the code, so that mistakes are caught at compile time.

This test builds a SmoothBench from a point count and a frequency that defaults to Monthly. Its table of filtering-check cases also stores a frequency per case, next to a DipProfile, a regular smoothing value and bands. Both currently take a LongInt. Elsewhere the data box's DataFrequency, the filter settings' Seasonality and the band pages are moving to a distinct Frequency type. Once they do, handing a LongInt into those fields would probably stop compiling, or would quietly keep a loose integer where a named frequency belongs.

The fix here is only to retype the SmoothBench constructor parameter and the Case field. The Monthly default and the case literals should stay valid as they are, assuming Monthly and its siblings become Frequency values. I still need to check whether this file does arithmetic on the frequency anywhere, such as dividing by it. That would need the Code(...) conversion other tests use. I also need to check for a bare 0 or 12 standing in for a frequency, which would become Frequency{} or a named value. The existing annual-data message case should keep producing the same text, and that is what the test should still pin down.